Stepping forward through a DBF table past the read-ahead window is slow, because each window refill reads only a small part of the file. Forward scans should read a larger piece at once. Writes from other users must still show after a refresh, and this table's own writes must show at once.

Today InternalOpen sizes readAhead_ from BufferSize plus a little slack and sizes recordNumbers_ by readAheadCapacity_. So a sequential Next past the window refills only readAheadCapacity_ records from the stream each time, and with a small BufferSize that means many small reads, each deciphered on its own. I want a second, larger buffer holding kBulkReadBytes / recordSize_ records, deciphered once when read and used only to extend the window forward. I allocate it only when it holds more records than the window already does, since otherwise it gains nothing. If the record is larger than kBulkReadBytes, the integer division gives zero and the buffer is skipped. I reset bulkCount_ on every open.

The hard part is staleness. Any other fill of the window, every refresh and any write of this table must drop the bulk buffer, so WriteRecordImage clears bulkCount_. ReleaseOpenResources has to release bulk_ and zero the count. A test should use a two-record window, read ahead, then check that a write by another user appears after a refresh and that the table's own post appears immediately.